A character sale on the market moves characters between accounts and deletes the publication and its offers in one transaction. The price, though (gold and items changing hands, ground tiles touched), is saved separately. A crash between the two writes can lose value or duplicate it. The sale and everything it pays should be written atomically.

Today CompleteSale opens a Transaction and moves the sold and offered characters into free slots. It deletes the publication and the offers naming a moved character, then commits. Afterwards it voids stale offers elsewhere. The state of the characters and ground that took part in the sale is left to a later save. So the database can briefly hold the ownership change without the goods that paid for it, or the other way round. SaveCharacters can't simply be called inside CompleteSale, because it opens its own transaction. The fix is to split its body out into WriteCharacters, which runs inside the caller's transaction. Then CompleteSale takes the character records and ground tiles and writes them just before t.Commit().

Defaulting both new parameters to empty keeps existing callers working, and WriteCharacters skips the ground statements when there is no ground. A failed sale still returns false from its earlier checks, and the later writes are never reached. I still need to check that the order matters: the records should probably carry the slot the sale gives them. A test should make a sale with gold and ground passed, then confirm that after it they are stored together with the new owners. It should also confirm that a refused sale (no free slot) writes none of them.